Start-up and object-registration helpers in the library report failure as a bare boolean. Their callers then hard-code SNMPAPI_ALLOC_ERROR, so the real cause is lost. These helpers should return a WinSNMP status code that is passed up unchanged. Dropping one of these status codes by accident should not go unnoticed.

Right now registerObjects, registerObject, createHandleTables, startTimerThread and the timer add path return bool. Each caller turns false into SNMPAPI_ALLOC_ERROR, a null pointer or false itself. In DecodedBuilder::publish, a failed registerObjects makes it call release() and then return SNMPAPI_ALLOC_ERROR. I want these helpers to return uint32_t, with 0 for success or the error, so callers can write "if (uint32_t error = ...) return error;", the form already used around encodeMessage. For now allocation failure is still the only error they produce, so callers see the same code as before. What changes is that the code now flows through instead of being rebuilt at each call site. publish keeps calling release() before it returns.

Flipping bool to uint32_t reverses truthiness, so every call site that tested "!fn()" must be checked. createList becomes "!= 0", and SnmpStartup, addTimer and sendRequest's scheduleExpiry also need a look. I am also marking the status-returning functions such as appendTo, appendEntry and buildNotification [[nodiscard]], so the compiler catches any ignored result. A test should force the registration to fail and check that publish returns that error and leaves nothing registered.